The folder check does not notice when the same photo appears twice in the series. Importing the same picture file twice produces exactly that, and the check passes it silently. The check should flag each repeated photo as a note and name the earlier activity it copies, e.g. "B00003.jpg is the same photo as B00001.jpg (activity 1)". Listed under its own code, "duplicate".

Today the checker runs TitlePhoto, Series, TitleSounds, MemoryTotal and then the left-over scan. None of these compares the photos of the series with each other, so two identical files under different names pass. I want a new pass right after Series that walks m_r.series.photos in order. For each photo it reads the whole file from Join(m_r.folder, p.file) as bytes and keys a std::map on that byte vector, keeping the first SeriesPhoto seen. Comparing full bytes is simpler than hashing or decoding pixels, and it matches the case at hand: the same file imported twice gives byte-identical copies, not merely similar images. Photo files are small enough that holding them in memory is fine, though this probably deserves a second look if series grow large. A file that fails to open is skipped here, since missing photos are probably reported elsewhere. Only the later copy gets flagged, as Level::Note, and the message names the earlier file and its activity number. Code needs a Duplicate entry, and CodeName needs to map it to "duplicate".

The existing test fixture gives every activity the same colour. That would now trip the new note everywhere, so Activity should vary the colour by index. The test copies B00001.jpg to B00003.jpg and repaints B00002.jpg. It then expects exactly one "B00003.jpg: note" with the exact message text.